Bill-row category proposals lean too hard on the ledger's history. If a counterparty has ever been filed before, its most common category wins, even for platforms filed under many categories where the row's goods say plainly what was bought. The words a family has taught the program are not used, and the preview gives no reason for a proposal. "默认" hides the fact that a row is only a guess. Choosing a category for one row overwrites rows the family already set by hand, and it does not reach rows about the same kind of goods. The family should be told how many rows followed its choice.

Today `proposeFrom` works out one past category per counterparty slot with `winnerOf` on `history.byCounterparty`. When a row's counterparty has such a winner, the row takes it as "以往记录" and nothing else is checked. Otherwise the row's text is ranked by a `Proposer` built from the category list and `history.training()`, and only the front candidate is cached. If that comes back empty, the kind's default is used and marked "默认". `choose` writes the category to the chosen row and to every bill row with the same non-empty counterparty, all as "手动选择", and it returns nothing.

The main fault is that a split history is treated the same as a clear one. A counterparty that sells everything may win a category by a narrow margin, and that margin then overrides a goods line like 猫粮 that says plainly what the row is. So for each slot I will keep the winner together with a flag that says whether it is clear. The flag is set when the winner's count is at least two thirds of all counts for that counterparty, tested as `3 * count >= 2 * all`, so exactly two thirds counts as clear. A clear record still decides at once, with no ranking. A split record yields to a proposal only when the proposer marks that proposal sure. If no proposal is sure, the record still beats an unsure one. A row with no record takes the front proposal, sure or not. This keeps history in charge where it has earned it. I prefer it to dropping history for split counterparties, which would throw away real evidence.

The family's taught words have to reach the proposer. Both `propose` overloads will take a `categoryteaching::Teaching`. The proposer is built from `teaching.knowledge()` and `teaching.chosen` as well as the history. It is still built lazily, on the first row that needs it. The cache now holds the whole proposal vector, because I need the `sure` flag and the `reason` from the front proposal. Each row also gets a `categoryReason`, such as "counterparty → category", and a `categoryWord`, which is the telling word from `knowledge.tellingWord(row.goods)`. Goods repeat across a bill, so that lookup is cached per goods text. The default basis becomes "待定", and its reason is cleared.

`choose` changes in several ways. The chosen row always becomes "手动选择" and its reason is cleared. If it is not a bill row, nothing follows and the function returns 0. Other bill rows follow if they share its non-empty counterparty or its non-empty telling word. A row the family already set itself, marked "手动选择", is left alone. Rows that follow are marked "跟随" and given a reason naming the counterparty or the word. The return value counts only the rows whose category actually changed, so the window can report something meaningful.

Other places have to change with this. The row struct needs the two new fields. The proposer's constructor and the type returned by `rank` need the knowledge, the taught choices and the sure/reason fields. Callers of `propose` have to supply a teaching. The preview needs "待定" where it now checks "默认", a basis column that shows the reason, meanings for the new bases, and a way to use the count that `choose` returns. Existing tests that expect "默认" must switch to "待定".

The tests should cover four proposal cases. A clear record wins over a word. A split record loses to a sure word. A split record wins over an unsure proposal. A row with no record takes whatever the proposer gives. The two-thirds boundary itself needs a test. For `choose`, tests should check that rows set by hand are untouched, that rows follow by counterparty and by telling word, that an empty counterparty or empty word links nothing, and that the returned count leaves out rows that already had the chosen category.